Catalog requests (tables, columns, statistics, special columns, primary keys, foreign keys, privileges, type information) always answer with ODBC 2 result sets. The columns carry names like TABLE_QUALIFIER, PRECISION and SEQ_IN_INDEX, date and time types come back as 9 to 11, and the columns ODBC 3 added are missing. The Unicode driver serves ODBC 3 applications, which expect the ODBC 3 names, type codes 91 to 93, and the extra columns of SQLColumns, SQLForeignKeys and SQLGetTypeInfo. The server should give the ODBC 3 shape when a request asks for it and keep answering ODBC 2 clients exactly as before.

Each catalog handler today goes through `begin`, which parses the qualifier, owner, table and column names and leaves any trailing fields in `names.extra`. The handler builds rows and a column spec list and hands them to `answer`, which installs a `Cursor` and sends the describe. Nothing in this path knows which ODBC version the client speaks, so the names, codes and column counts are fixed at their ODBC 2 form. `sql_type_info` parses its data by hand and rejects anything whose length is not exactly 2, or 3 with a sign.

The signal needs to be backward compatible. I'll let the client append the digit '3' after the function's own fields. An old client never sends that digit, so it keeps getting the ODBC 2 answer. Each function has a different number of trailing fields: `sql_statistics` has one (the index-all flag), `sql_special_columns` has ten, the others have none. So `begin` takes an `own_fields` count and checks the character at that offset. `sql_type_info` does the same check itself, with an offset of 2 or 3 depending on the sign, and its strict length test grows by one when the digit is there. Reading the digit at a fixed offset, rather than treating any trailing '3' as the signal, keeps it from clashing with real fields that happen to contain digits.

Renaming belongs in one place. Every handler would otherwise repeat the same mapping, so `answer` takes an `odbc3` flag and rewrites names through a fixed table (QUALIFIER→CAT, OWNER→SCHEM, PRECISION→COLUMN_SIZE, LENGTH→BUFFER_LENGTH, SEQ_IN_INDEX→ORDINAL_POSITION, COLLATION→ASC_OR_DESC, and so on). Renaming by string match is safe because the spec names are our own constants. Type codes can't be fixed at that level because they live in row values, so a small `data_type_for` maps 9–11 to 91–93 only under ODBC 3. I apply it where DATA_TYPE is produced: in columns, special columns and type info.

Some handlers need extra columns. SQLColumns gains COLUMN_DEF, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, ORDINAL_POSITION and IS_NULLABLE. The default value needs `dflt_value` from `pragma_table_info`, so `ColumnInfo` gets an optional default, and I call `table_columns` only in the ODBC 3 case, matching entries case-insensitively by name. SQL_DATA_TYPE is the verbose type: 9 for every datetime type, and the code itself otherwise. The subcode is code minus 8 for datetimes. CHAR_OCTET_LENGTH is filled only for Char, Varchar and LongVarchar. ORDINAL_POSITION counts per table from 1. Foreign keys gain DEFERRABILITY, always 7 (SQL_NOT_DEFERRABLE), since SQLite's deferrable constraints aren't read here. Type info gains SQL_DATA_TYPE, SQL_DATETIME_SUB, NUM_PREC_RADIX (10 for numbers) and INTERVAL_PRECISION (always NULL). In each case the row values and the appended specs must line up exactly, or the cursor will misdescribe.

Some edge cases need care. The opt_num lambda moves out of the inner loop so that it can be reused. The table_columns query still returns NULL for a missing default, which becomes NULL in COLUMN_DEF. In sql_special_columns the digit is read in `begin`, before the existing `n.extra.size() < 10` check, and sits at offset 10.

A test should cover several things. For SQLColumns under ODBC 3 it should check the full list of column names, a timestamp column's 93, its verbose type 9 and subcode 3, ordinal positions, CHAR_OCTET_LENGTH set only on character columns, and IS_NULLABLE. Statistics should carry the flag before the digit ("13") and still list every index, with renamed columns 7 and 9. Foreign keys should start with PKTABLE_CAT and end with DEFERRABILITY. Type info for code 93 should give 19 columns and COLUMN_SIZE. A request without the digit should still give the 12-column ODBC 2 result.